When a run of the program or the data tool is cut short, it can leave an empty temporary probe file such as "halvorn-probe-Ab12Cd" in the data folder. Nothing reports it and nothing removes it, so these files pile up unexplained. The folder check should name such a leftover as a problem. The next command that locks the folder should delete it and say why in one line. Files that only share the prefix, such as "halvorn-probe-notes.txt", must be left alone, and so must symbolic links.

The check tests in this file build a sound folder and run the tool's `check` command against it. They already test the exit code, the output and the error text. The probe is probably the file the code writes to test whether the folder takes new files. If the run dies between creating it and removing it, the file stays, and today nothing recognises it. I want `FolderChecker::check` to report it as a `Problem` whose `file` is the probe's name and whose `isDamage()` is true. I also want the command that takes the folder lock to remove it and tell the user.

Matching on the prefix alone is too loose. A user's "halvorn-probe-notes.txt" has to survive, so the match should probably require the exact generated shape: the prefix followed by a short random suffix with no extension. Links need their own rule. If a link carries a probe-like name and points outside the folder, following it could harm a file the program does not own, so a link is neither counted nor deleted. Checking for the link with `QFileInfo` before anything else seems simplest. Where the removal happens also needs a look. It should sit behind the lock, so a run that is still live and mid-probe cannot lose its own file.

The test needs to pin down several things. The direct check must return exactly one problem, which is the probe, and it must be marked as damage. The `check` command must then exit 0. Its error text must contain the full sentence saying the probe, "a probe of whether the folder takes new files left by a run that was cut short, was removed." After that, the probe must be gone, the notes file must be unchanged, the link must still be a symlink, and the file it points to outside the folder must keep its text. This needs the `FolderChecker` header and `QFileInfo` in the test file.